When the wall-thickness dialog is opened through the main frame's command and the user edits a "Новая толщина" cell in the usual way (Ctrl+A, a digit, Enter, then arrow keys, more typing and clicks), the dialog probably stops responding. The frame watches every event of the program, and during those keys its own handling seems to run inside itself. Editing in the dialog should work as it does everywhere else: every key reaches the dialog, and the frame's handling never runs inside itself. This matters because the dialog is a common path for users, and a stuck window loses their edits.

The frame installs an event filter that sees every event in the program, and on key checks it probably brings its actions up to date so that shortcuts reflect the current state. An action's change can cause a widget to ask about its keys again, which sends a ShortcutOverride back through the same filter. So an update can start inside another update. In the dialog, Ctrl+A in the cell editor is a typical trigger, and the nesting probably leaves the dialog unresponsive or looping. Nothing in the frame notices this today.

I want the frame to guard itself: a flag while the filter is at work (m_filtering) and another while actions are updated (m_updatingActions). A nested event then passes on unfiltered, once, and I count each time this happens in m_filterReentries. EventFilterReentries exposes that count so tests can check that a sound run has none. There is also a second point. Under a modal dialog the frame's shortcuts cannot fire, so the dialog's keys should not update the frame's actions at all. A sibling frame test checks that separately. I prefer this to simply dropping the filter, because the frame still needs its updates for its own keys.

In this file I want a test that drives the real path rather than the dialog on its own. It shows the frame, updates the actions, triggers actAutoSetWallWidth, and works inside the modal through OnModal. That needs QLineEdit for the table's CellEditor. The command may be disabled when the topology or water pipes are missing; in that case the test skips rather than fails. It needs two working rows from AddWorkings.

The test should check four things. Double-clicking column 5 opens an editor, and Ctrl+A, 7 and Enter close it. Moving Down and typing 6 then Enter edits the next wall. The cells end up as "7" and "6". The frame's reentry count is unchanged by the end, and no errors were collected. If the editor never opens, the test still runs the rest, and the check on edited reports the failure.